When directory synchronization suspends a user because the directory no longer lists them, that user stays suspended even after reappearing in the directory. Such users should be reactivated automatically when found again, while users an administrator suspended must stay suspended.

To reactivate only the right users, the synchronizer has to remember which suspensions it caused itself. Local data items suit this: a new data type, DirectorySuspendedUser, holds the user id as decimal text. But LocalDataItemEngine can only create items through createTextMessagesReadTimestampsItems, which is tied to one data type. It can also list items by type and delete them. I'm adding a general createLocalDataItem(dataType, data). It takes the next id from the DAO, stores the item with insertOrReplaceLocalDataItem, and emits LocalDataItemCreatedEngineEvent so listeners see it as they probably do for other items. It returns the item so the caller gets the id it was given.

The interface needs the matching pure virtual, and any other implementations or mocks probably do too. The enumeration test must accept value 3 and treat 4 as unexpected. The sync tests should pin down these cases. A user who drops out of the directory and later returns is reactivated. An administrator-suspended user stays suspended. An incomplete answer, for example one with continuation references, suspends nobody.